The attribute chart works only from points pushed in by hand. It cannot run over the data table the way the variable charts do. A user who marks several count columns and asks for np, p, c or u charts with a Columns layout should get one chart per marked column that has counts. Each chart should be built from the selected rows, with limits computed and the tests for statistical control applied. When breaks are requested, a missing count should break the line. Columns that are unmarked or empty should be skipped. Tests should cover all of this.

Today the attribute chart has AddAttrPoint, ClearAttrChart and the limit computation, and the tests feed it sets of points directly. The test fixture derives from CoreTest. Nothing takes a run over data columns, reads counts out of the value cache, or applies the control tests to attribute points. The variable charts already have that whole pipeline, including column selection, row selection, breaks and ControlCodes. The attribute chart needs the same so it can be driven from a real table.

I'll add LoadAnalysis, NextAnalysis and BuildAnalysisList next to the existing point-table code. I'll also add ShowBreaks and a TRunInfo to TAttrChartSettings, plus the analysis number, labels and numbers to TAttrChart. LoadAnalysis treats the analysis number as a column. It yields points only when the run type is kRunColumns and that column is within the table, within kMaxColumns, and marked in DataList.Selected. It walks the selected rows and reads from the value cache. An invalid or non-finite cell sets kAttrBreak on the preceding point, but only when ShowBreaks is on and at least one point already exists. The last point's break flag is always cleared. Limits are then computed, the shared RunControlTests fills code slot 0, and Breaks is counted. The function returns whether any point exists. NextAnalysis advances until a column loads or LastGroup is reached, and when exhausted it leaves Analysis at the last group. I reuse the shared control-test runner through a row-pointer view and don't write a separate rule engine for attributes. That keeps the rules identical across chart kinds.

Edge cases include a missing sample size column, which passes MissingValue through to AddAttrPoint. A set column value is clamped and rounded before it is used. An empty leading cell must not set a break, because there is no previous point to attach it to. A trailing empty cell must not leave a dangling break either.

For the test, I'll move the fixture onto VarChartTest, which probably already provides Table, At and ControlCodes. The test includes ControlTests.h and DataList.h. The table has six rows across three columns. Column 1 holds counts with an empty fourth row. Column 2 is unmarked. Column 3 is entirely empty. Only columns 1 and 3 are marked, and the chart is NP with sample size 50 and normal-approximation limits. The list should hold only Col1 and number 1.

The first NextAnalysis should load column 1 with five points and a break after point 3, giving Breaks 1. The centre line is 45/250·50 = 9 and the UCL is 9 + 3·sqrt(9·0.82). The value 25 at point 4 should produce control codes, and point 1 should produce none. The next call must return false and leave Analysis at 3. Finally, reloading column 1 with breaks off should give zero breaks. Loading column 2 should return false, since it is unmarked.